The line editor that `get_string` uses at a terminal handles only the basic keys. Readline users expect more, and it is missing. There is no yank after a kill, no transpose, no undo, and no word motion or word kill on Alt or Ctrl-arrow keys. There is no Ctrl-V quoting and no history with Up/Down or Ctrl-P/Ctrl-N. Pasted text is read as editing keys. A signal whose handler does not ask for restarting should end the wait, as it does for plain reads, and what the user typed should come back on the next call. The tests must cover all of this.

Today the test helper `typed` forks a child on a pseudo-terminal. The child calls `get_string` exactly once. The parent writes the keys one byte at a time, sends SIGTERM halfway when the editor is in use, and reads the resulting line back. That is enough for single-line editing. It cannot test history, because history only shows up across several calls in the same process. So I give `typed` a trailing `calls` count, defaulting to 1 so existing callers are unchanged. The child loops that many times, and the last line read is the result.

The editor now probably asks the terminal where the cursor is, by writing ESC [6n, so that it can redraw correctly. A pty has no terminal behind it to answer, so the parent has to reply. When it sees that request in the output, it answers row 2, column 7 if the prompt is shown, which is just after "line> " on the second row. Otherwise it answers 1;1. Without this reply the editor would wait for an answer that never comes, or it would guess the wrong column.

The signal case needs more care. The child's SIGTERM handler hands the terminal back for a while. If the parent keeps typing during that window, the bytes land in canonical mode and get line-buffered, which changes what the editor sees. So when editing, the parent writes a key only while `tcgetattr` reports ICANON clear. I check the mode on every key rather than sleeping, because a check on the terminal's actual state does not depend on timing.

On the library side, the rule for when an interrupted wait should stop already exists in the reader: `restarts()` returns false as soon as any program-installed handler lacks SA_RESTART. The editor's own poll needs the same rule, because poll() is never restarted whatever the flags are. I would rather not copy the loop, so I move it to a shared helper and have `read_on` call that. The new test installs SIGTERM without SA_RESTART and calls `get_string` twice. The first wait ends partway through "abcd". The second call must show the partial text again and finish with "abcd". This pins down that the typed text is kept, not thrown away.

The editing cases each pin down one behaviour, including the edge cases. Ctrl-Y yanks the last Ctrl-W kill at the start of the line. Ctrl-T in the middle swaps the two characters around the cursor, and at the end it swaps the last two. Ctrl-_ undoes a kill, and it undoes a run of typing as a single step. Alt-b/Alt-f and Ctrl-Left/Ctrl-Right move by words, and Alt-d and Alt-Backspace kill words. Ctrl-V inserts a control character literally. Other controls such as Ctrl-R, Ctrl-G and Ctrl-L do nothing. Between ESC [200~ and ESC [201~, everything is inserted as is, including Ctrl-A, DEL and an arrow sequence.

For history, several cases matter. Two Ups reach the first line. Ctrl-P twice then Ctrl-N once lands on the second line. An empty line is not stored, so one Up after an empty entry still finds "one". Going down past the newest entry returns the line that was being typed, so "c" survives a trip through history.